Extraction currently works on narrow code-page-936 (GBK) strings from start to finish and goes through the ANSI Windows calls. Folders, file names and temporary files are created that way, and entry names are checked byte by byte for lead bytes and separators. The goal is for the extractor to create everything on disk through wide paths, converted once from the GBK input. Entry names should be checked in that same wide form, so the name that is checked is exactly the name that gets written. The progress callback should still receive the GBK path it gets today.

Right now `Run` calls `Exists(folder)` and `CreateFolders(folder)` on the narrow GBK folder. Each entry then goes through `MayExtract`, `TargetPath(folder, entry.name)`, and `IsFolderEntry` to pick a writer. The helpers underneath scan GBK bytes with `text::IsLeadByte` so they don't split double-byte characters, and they call `CreateDirectoryA`, `CreateFileA`, `MoveFileExA` and the other A functions. That leaves two interpretations of every name: the byte-wise checks in the entry checks, and whatever the ANSI layer turns the bytes into. If the two disagree, the name that passed the checks is not the name the file system sees.

My plan is to convert the folder once with `text::FromCodePage936`. If the conversion fails, extraction finishes with 0, the same as a folder that cannot be created. For entries, I replace `MayExtract`/`IsFolderEntry` with a single `CheckEntry` that returns an optional `CheckedEntry`. It carries the converted wide `name`, the `folder` flag, and the original `info`. Because the checks run on that wide name, the same string drives both the decision and the write. Device names, separators and case folding all move to `wchar_t`, and the lead-byte scanning goes away.

`WriteFileEntry` still takes the raw `EntryInfo` through `entry->info`, because the reader needs it. `lastPath_` is still built from the narrow folder and `entry->info.name` so callers see the same GBK text. `CreateFolders` needs to skip empty parts produced by doubled or trailing backslashes. The fuzzer harness has to switch to `CheckEntry` as well. Tests should cover GBK names that contain 0x5C trail bytes, device names such as "com1.txt" and "NUL .log", a folder string that cannot be converted, and a check that the progress path bytes are unchanged.